The interface the report view uses to reach the main window is named ReportViewWindow. The name reads as though it were a window type. That makes the code harder to follow next to TFrmMain and its other window interfaces. Rename it to say that it describes what the host provides to the view, and leave behaviour unchanged.

ReportViewWindow is a small abstract class. It declares selectedCatalogueNode, previewReportEntry and the other hooks the report view needs "of the main window besides its controls". ReportView holds a reference to it in m_window, and TFrmMain privately inherits it alongside ReportCommandsWindow and ReportFileWindow. The "Window" suffix suggests a widget class rather than a role that TFrmMain plays for the view. Renaming it to ReportViewHost states that relationship directly. I am not renaming ReportCommandsWindow or ReportFileWindow in the same pass, so that this stays a single focused rename. Those two may deserve the same treatment later. I am also keeping the member m_window and the constructor parameter name window for now, to keep the change minimal.

Every place that names the type has to follow: the ReportView declaration, the constructor definition in the implementation file, TFrmMain's base list, and the comment in TFrmMain that groups the overrides. Behaviour does not change, so a clean build is the real test. Any other references elsewhere still need a grep.